The results table prints every column title at full length, so long titles from result files and solver logs make the table wide and hard to read. The analysis options should set a maximum title length for the table, applied the same way in full and extended analysis.

Today `writeResultsTable` takes the data, the first and last analysed columns, the header length and the band colours. It writes titles exactly as read. Both `analyseDataSet` and `extendAnalysis` build the table with the same call, so the limit has to reach both. Otherwise a grown analysis and a full one would give different text. I will pass `options.maxTitleLength` as a new argument before `bandColours`. That keeps the column bounds and header length together and leaves colours as the trailing, optional argument. Every caller then has to be updated, including the stability test, which currently leans on the default colours. The reader comments still list `selectedColumn` among the fields they set, and that wording needs a look so it matches what the readers actually set.

In the test I pass 0 for the limit, which probably means no shortening. The existing check that extension and full analysis give identical text and ranges keeps its meaning. Edge cases are titles shorter than or equal to the limit, which must be untouched, and a limit of 0. Multi-byte characters at the cut also matter. The highlight ranges depend on column widths, so they must still line up with the shortened text. A further test should set a small positive limit. It should then check that grown and full tables still match and that long titles come out shortened.